The turn-after-raise rules keep their own copy of board and betting facts: board ranks, the turn card, raise count since the flop, hand total, bet-to-pot ratio, suit count, run length, gutshot rank, high cards, whether the flop checked around, and skill. The shared postflop terms probably carry the same facts, so the two copies can drift apart. The two "Big Bet Action Protection" notes are also defined privately in this section. The turn rules should read these facts and notes from the shared postflop code, and their decisions and notes should stay the same.

Today `TurnRaisedTerms` extends `AfterRaiseTerms` but declares its own `fourthRank`, `turnRank`, `turnSuit`, `raises`, `handTotal`, `betPotRatio`, `suitCount`, `longestRun`, `gutshotRank`, `threeHigh`, `flopCheckedAround` and `skill`. `RunOfFourFromSeven` already reads `thirdRank`, which is not among the struct's own fields, so it probably comes from the base. Any own field with the same name as a base field hides that base field. Whoever builds the turn terms then has to fill in two copies, and a rule can read a stale zero. I am dropping all of these except the two chip counters that belong only to the turn, `flopBets` and `turnBets`. The rules will read the shared names instead: `boardRank`, `maxSuitCount`, `postflopRaises`, `betRatio` and `flopChecked`. `longestRun`, `gutshotRank`, `threeHigh` and `skill` are still read, so they now have to come from the base.

The rank mapping needs care. `topRank` becomes `boardRank[1]`, `thirdRank` becomes `boardRank[3]` and `fourthRank` becomes `boardRank[4]`. That only holds if `boardRank` is indexed from 1 and sorted high to low, which I still need to confirm where the shared terms are filled. I also need to check that `postflopRaises` counts the current raise, as `raises` did, and that `flopChecked` means the same as `flopCheckedAround`.

The private `kBigBetActionNote` and the section's `kBigBetNote` move to the shared notes header, so every section file includes that header. Tests should pin the decision and the exact note text, including the OA:8812 and OA:8766 codes, for boards that exercise four-flush, four-card runs, ace board pairs and multiple raises.